When the reminder window opens, it asks for an error string from the overdue-rentals query, but that string is never used. The only thing checked is whether the result is ok, and failure shows a fixed warning. Drop the dead error plumbing so the call site states only what it relies on.

Today openReminder declares a local QString error and passes its address into Rentals::OverdueRentals along with the cutoff built from Rentals::OverdueCutoff, the settings and today's date. Afterwards it checks only overdue.ok(). On failure it shows a hard-coded warning through m_ctx.messages that says the overdue books cannot be looked up. Nothing reads error, so the variable and the out-parameter are noise. They suggest a detailed message is being surfaced when it is not.

I considered the other option, feeding error into the warning text. The user-facing wording is already fixed, though, and the ok() check on the ResultSet is the real signal. Simply dropping the argument is the smaller step. It depends on OverdueRentals taking the error pointer as optional, or on its signature changing elsewhere. I still need to check that, and to find any other callers that pass an error. A test should confirm that a failing database still triggers the same warning and that the onlyWhenOverdue behaviour does not change.